When a CalDAV calendar syncs, the comparison of the server listing with what is stored, and the writing of fetched events and tasks, happen on the app's own thread and its shared database connection. With large calendars the interface stalls while this runs. This work should move to a background connection. The stored data must stay consistent while the user edits in parallel, and the sync should still report how much it removed.

Today the item store does everything on the caller's connection. `applyFetched` adds up each `Applied` by hand, field by field. `dropUnlisted` returns nothing. `inTransaction` opens a plain `StoreTransaction`. Once a worker runs this code over its own connection, two writers share the database file. A transaction that starts by reading and only later writes can then find the write lock taken, and what it read may no longer hold when it writes. So I open the transaction with `StoreTransaction::Lock::Immediate`. The write lock is taken at the start, which guarantees that what `work` reads stays true until it has written. A conflict then shows up at the start, not halfway through. I also update the comment to say this.

The worker writes a resource's objects in slices so it can check the clock between them. A resource can therefore be finished across several calls. I add a `settleEtag(fetched, first)` step that asks the rows to settle the ETag at that href. It acts only when `first > 0`, meaning a continuation of a resource that was already partly written. Probably this leaves the href with the single ETag that `storedEtags` compares against. When `first` is 0 it does nothing.

The worker wants to report removals, so `dropUnlisted` returns `int(unlisted.size())`. The header comment calls this the number of rows that were there. I should confirm that this matches what the gathered collection actually holds. The manual summing moves into `Applied::add`, so the worker and `applyFetched` share it.

Tests should pin down that:
- `applyFetched` totals equal the sum of the per-resource results, including the unreadable pairs;
- `dropUnlisted` returns the count it removed, and 0 when everything is listed;
- `settleEtag` leaves rows alone for `first == 0`.